The two explanation windows on the main working screen, antenna height and elevation mask, open as free-standing top-level windows. The window manager does not treat them as belonging to the main window, and they need not stay above it. Every window the main window opens should be owned by it and kept above it. Opening one again should bring the same window to the front. Separately, the latitude and longitude boxes quietly accept junk such as "abc" or "35x", reading it as 0 or 35 without a word. Those should be refused like out-of-range values, while half-typed numbers are still allowed.

Today this file has its own ShowOwned template. It creates the window with `new Window(owner)` when the QPointer is null, then shows, raises and activates it. That duplicates the ShowSingleWindow helper that app/ already has. The ownership problem itself sits in the window classes: AntennaHeightFrm and ElevationMaskFrm construct with plain Qt::Window. I am moving the helper into platform/OwnedWindow.h alongside the window flags that make a window a dialog with the owner as transient parent. Windows in every folder can then share one path. The old app header stays as a forwarding include with a using-declaration, so callers in app/ keep compiling.

Here I drop ShowOwned and call platform::ShowSingleWindow with a lambda that builds the frame with `this` as owner. Taking a factory rather than the type keeps the helper usable for windows whose constructors need more arguments, such as Almanac4Frm's folder and database path. The reuse behaviour is unchanged: the window is created only when the pointer is null, which also covers a window that was closed and deleted.

For the position boxes, CheckPositionBox relies on BoxValue, which goes through platform::NumericValue. That function reads leading digits and ignores the rest, so trailing garbage never reaches the range test. The handler probably fires on each edit, so I cannot demand a complete number. An empty box, "-", "." or "1E-" are legitimate intermediate states. So I accept text when it is empty after trimming, when IsNumberText accepts it, or when IsNumberText accepts it with a "0" appended. Anything else takes the existing out-of-range branch: the same message, and the box is reset to "0". The range checks against 0 and the maximum stay as they are, and they still apply to the text's numeric value.

The antenna height handler currently hard-codes both limit messages and clamps to 0 or 100. I am moving that decision into a CheckAntennaHeight function that returns the clamped metres plus a message string. The handler then always calls SetAntennaHeight with the result, and only when a message comes back does it show it and write the clamped value back with QString::number. For 0 and 100 that should give the same "0" and "100" text as before, but I need to confirm that CheckAntennaHeight carries the same two messages and bounds.

Tests should pin down the window behaviour for every window the main window opens, the antenna explanation included. Each must be visible, have the main window as parent, be of type Qt::Dialog, and have the main window's handle as transient parent. Its top-left corner must lie on the available screen, and opening it a second time must return the same, now active, window. For the boxes, a test should check that "abc" and "35x" produce the message and a reset to "0", while "-", "." and "1E-" pass silently.